The continuous-beam solver has no tests pinning how restraints are applied at a fixed interior joint that also carries a hinge, or that has a fixity coefficient other than 1. It also has none checking that support widths at an interior joint produce rigid zones that behave correctly. Both cases decide which unknowns are held and how long the flexible part of each span is, so a slip gives wrong moments without any visible error. I want these cases pinned to hand-checkable closed forms so that later changes to numbering or rigid-zone handling cannot quietly break them.

The existing numbering test covers end supports and link types: with joint 3 a vertical link and joint 1 a horizontal link, apply_supports returns {1, 4, 5, 8}. It does not cover an interior joint that is fixed and also has a hinge. In that case two rotations meet at one joint, and the support should hold only one of them. Nor does it cover a joint whose TF_Work differs from 1, which means only partial fixity. I will extend that test instead of writing a new one, because it already has the beam helper, number_dofs and the band matrix set up.

For two 6 m spans with joint 2 fixed and Hinge = 1, I expect the restrained set to be {1, 2, 4, 5, 7, 8, 9}. The fixed joint holds its translations and the rotation that belongs to the span on its right, unknown 7. The other rotation at the hinge stays free. Next I clear the hinge and set TF_Work to 0.8. I first assert that number_dofs still gives Nmax = 10, so the system has the same size for a reduced coefficient. The restrained set should then be {1, 2, 4, 5, 8, 9}: no rotation is held, because a coefficient below 1 should leave that rotation to the stiffness. I build one 10-unknown BandMatrix and reuse it for both calls.

For rigid zones, the element-load tests elsewhere check the equivalent joint loads on one span. Those cover loads inside a zone going straight to the joint, the stub between zone and face, and the left-end share. What is still missing is an end-to-end check through Continue_Beam_Cal, where the zone sits at an interior support and both neighbouring spans share it. I pick a case with a closed form. Two 8 m spans, pinned at the ends, have a 600 mm support at joint 2 with h = 700 mm. That gives a rigid zone of 0.125 m on each side and a flexible length Lc = 7.875 m. Under a symmetric 10 kN/m load the middle joint cannot turn. Each flexible part is then a propped cantilever: M = -q Lc²/8 at the clamped end and 3 q Lc/8 shear at the pin.

To make sure forces inside the zones really go straight to the joint, I add a 20 kN point load inside each zone. On span 1 it sits at a = 0.99375, which is x = 7.95 m. On span 2 it sits at a = 0.00625, which is x = 0.05 m. If either load leaked into the flexible part, the moments and end shears would move away from the closed forms.

The assertions are the zero moments at the outer pins, the clamped-end moments on both sides of joint 2, and the end shears with opposite signs at sections 1 and 31. I also check section 30. It is the right face of span 1, at x = 7.7 m, which lies 0.175 m before the zone starts. There I compare with the cantilever's moment 3qLc/8·x − qx²/2. That confirms the sections are still measured from the joint while the stiffness uses Lc.

Tolerances are 0.01 for forces and moments and 1e-3 for the pinned ends, since the values pass through float storage. If any of these fail, the cause is probably in how rigid zones or the hinge restraints are applied, and I will look there before touching the numbers.